A request whose header line runs past 8 KiB is refused with a plain 400, the same answer as a malformed request line, so the client cannot tell what went wrong. It should get 431 Request Header Fields Too Large. The connection should still close, with a reply saying so.

Right now the refusals the library makes on its own are covered by a table of cases. A malformed request line gets 400 and an over-long URI already gets 414, but an over-long header line also falls into 400. The oversized line is probably treated as a generic parse failure. I still need to look at where the head is read to find the spot that picks the status. There, the line-too-long case has to be told apart from a line that simply fails to parse. I want to answer the specific status at that spot rather than remap every 400 afterwards.

The test should pin down three things. A header line over 8 KiB gets exactly 431. The malformed request line stays at 400 and the long URI stays at 414. Every case still closes the connection and says so, so only the header-line expectation in that table moves to 431.